A batch send does not own its messages. The sending windows put the records into a shared hand-over queue and then pass the window the request lines separately. The batch code rebuilds every line from its record on its own, and a refused record quietly keeps whatever line it came with. A batch waiting behind another can find that shared queue changed before its turn, and callers cannot choose what happens to a line the builder refuses. Each batch should carry its own records with their lines already settled. Its window should come up only when the batch's turn comes.

Right now `SendBatch` calls `BuildBatchLines`, which runs `BuildRequestRecord(1, ...)` over every record and swaps in the built line. A record the builder refuses keeps its old line. The batch then keeps the records in `records_` and exposes them through `records()`. The windows and tests still go through a global `SendQueue()` and `AAASendMessage(lines, ...)`. So the records and lines travel by two routes, and the refusal policy is fixed deep in the batch. I want the caller (the outbox) to build the lines and decide what a refused line means. The batch then sends exactly the lines it is given. That means dropping `BuildBatchLines` from this interface and from `SendBatch`, and documenting that the records must arrive carrying their request lines.

With the global queue gone, the batch's own vector becomes the thing others read. So I rename `records_` to `sendQueue_` and the accessor to `SendQueue()`, and `lineCount()` follows. The accessor's comment says record i describes line i and that one blank record remains once the batch is complete, matching the shape the hand-over queue used to be left in. I still need to check that `Ending`/`EndOfBatch` actually leave it that way. The window also needs to come up at the right moment. Opening it at submission would show it while an earlier batch is still sending. So `SendBatch` takes an optional `std::function<void()>` that the queued factory calls just before it constructs the `BatchSend`. That is exactly when the batch's turn comes. An empty function does nothing, which keeps existing callers working.

Other code has to move with this. The test helper `QueueBatch` and the `std::exchange` on the global queue give way to `BatchRecords`. The benchmark calls `SendBatch` directly, and for its no-logging run it passes blank records that carry only lines. Tests should pin down several things: each finished batch's `SendQueue()` as it stands at `finished`; that lines go out unmodified; that records with no phone and no id are not logged; and that the turn callback runs only when the batch starts, not when it is queued.